When a service listens on several endpoints, for example a plain one and a TLS-with-key one, the journal lines for a client connecting, leaving or being refused do not say which listener the client came in by. Operators cannot tell a loopback client from one on the public keyed port. Those lines should name the listener when the service knows it, and stay as they are today when it does not.

Today clientJoinedLine, clientLeftLine and clientRefusedLine each name the client by its "address:port" alone, for example "client 10.0.0.2:4000 connected" or "client ... refused: wrong key". The service shell knows which listener a client belongs to, but nothing passes that into the line builders. So I will give each builder a trailing `via` string. It defaults to empty in the header, which leaves every existing caller and test unchanged. A small helper in an anonymous namespace renders " via <name>" only when the string is non-empty. The phrase goes right after the peer name, before "connected", "gone" or "refused". The other option is to fold the listener into clientName. I am not doing that, because clientName is probably used elsewhere as a bare identifier, and it is documented as "address:port".

The shell still needs to resolve the listener name. For a client that has already left, it may have to remember the name so the left line can still use it. Tests should pin the exact text with a listener, such as "client 10.0.0.2:4000 via 127.0.0.1:8080 (plain) connected". They should also cover the left line with its run count, and the refused line. The existing lines without a listener must stay the same.